The brown used for the counter relation glyphs (greater-equal, less-equal, equal, not-equal, plus, minus) sits in a constant with a generic name, so nothing in the code says what the colour is for. The relations table also packs several entries onto each line, which makes it hard to scan and hard to edit. Please give the constant a name that states its purpose and lay the table out one entry per line. Nothing should change visually.

At the top of the file the palette holds colour constants such as kOlive, kMagenta and kBrown. Apart from kLogicInk and kStateInk, the names only describe the hue. In buildTable, the relations array pairs each glyph pointer with an ink: olive for And and Or, magenta for End, and brown for the six counter relations. The entries are packed three to a line and aligned with extra spaces, so any edit means re-aligning the neighbours. I will rename kBrown to kRelationBrown to match the comment "the counter relations brown", and write one pair per line. The RGB value (128, 64, 0), the glyph order and the loop that builds each 9×9 bitmap with the id++ counter all stay the same. Because of that, the generated ids and pixels should come out identical.

The other option is to keep kBrown and only reformat the table. That would leave the generic name in place, and it is the part that tells readers nothing. Before renaming I still need to search the file, and the other files that may change with it, for any remaining uses of kBrown so the build does not break. A useful test renders the drawings table before and after and checks that every entry's id and image match exactly.